The function that writes the JSON report does two unrelated jobs at once: it builds the whole document (settings, totals, rebuild) and it streams the rows into the spot where the empty array sits. That makes it long and hard to follow. Untangle the two so each can be read alone, with the output staying byte-for-byte the same.

Today WriteJsonText builds an ordered_json document with an empty "rows" member, dumps it with an indent of 2 and error_handler_t::replace, then looks for the marker string kNoRows in that text and splices the streamed rows in at that point through the ChunkWriter. The building part is the bulk of the function and has nothing to do with streaming. I will move it into a helper in an anonymous namespace that takes the report and the optional rebuild and returns the dumped string. WriteJsonText then only calls it and handles the splice. I keep the helper file-local rather than declaring it in a header, since nothing else needs the frame.

The order comment moves onto the helper and now also names the rebuild. The U+FFFD replacement has to stay inside the helper, because it belongs to the dump. The splice still depends on the frame containing kNoRows exactly once, so the dump settings must not change. A test should check that the JSON output, with and without a rebuild and with names or rebuild text that are not UTF-8, is identical to the output before the split.